In the plugin dialog, the zoom buttons (fit, zoom in, zoom out, 1:1) are greyed out for any effect that reads outside its tile. Users of such effects cannot inspect details at higher magnification. Every effect should be zoomable. A zoomed-in view should show exactly that region of the effect applied to the whole image.

Right now MainDialog's constructor computes `zoomable` from `effect_.flags & fx::kReadsOutsideTile` and disables fit_, zoomOut_, zoomIn_ and oneToOne_ when that flag is set. The reason is that a preview has no source access. If such an effect were rendered on only the visible rectangle, it would read nothing past the edges and give a result that differs from the whole. So the UI simply forbids zooming. The better fix belongs in PreviewRenderer::RenderView. When the effect reads outside its tile, it takes the whole-image path even when V differs from zoomed. It renders over the entire zoomed cache and copies out only V's rows and columns. With that in place, the dialog can drop the check and leave the buttons enabled.

There are a few edge cases. While dragging over a partial view, rendering the full zoomed image on each frame is costly, so that case shows the cached source alone. CopyInto must now take V's offsets rather than 0,0. Tests should check two things. First, a zoomed view of a reads-outside effect should equal the matching crop of the full render. Second, the buttons should stay enabled for that flag.